When a file is recovered, the tool reads the mark stored on the file and follows whatever journal path the mark names. That mark can be written by anyone who can write the file, so it can point at any file at all, and the tool will open and consider it. A mark should only be able to lead to something that really looks like a journal. A journal found away from the file should only be taken up if it was sealed.

Today FindJournal gathers the journals beside the file and then appends mark.journal whenever the mark is present and the string is non-empty. Later, a candidate that is neither ours nor beside is kept as long as its link state is Link::Gone; whether it is sealed is not checked. The mark is the only record of where the journal sat before the file moved, so I can't drop the mark path or limit it to the file's own directory. I also don't want to trust its contents. I'll add IsJournalPath and accept the mark's path only if it is absolute, its base name starts with a dot, and the base contains ".journal-" after at least one character, with IsNumberedName confirming a numbered suffix. Using rfind with at > 0 rejects a bare ".journal-N" name, and the size check rejects "/" on its own.

I'll also tighten the skip condition so a far candidate must be both Gone and sealed. A half-written journal elsewhere is too weak a basis for recovery. Tests should show that a mark naming an arbitrary or relative path is ignored, that a moved file's sealed journal is still found through its mark, and that an unsealed far journal is skipped. Other places that read mark.journal, such as TakeOffMarkAt callers or cleanup, probably need a look for the same assumption.